The FixedWindowPower code wraps lines inconsistently. Its signature is split across two lines although it fits on one, while the loop that fills the window table runs far past the line limit on a single line. I want it reformatted to match the project's formatter settings, with no change in behavior, so that later edits produce clean diffs and reviews stay focused on logic.

FixedWindowPower computes x^e mod m over the low `bits` bits of e using fixed windows. It fills a table of entries = 1 << w powers with f.Mul, then does w squarings plus one table multiplication per window. Its layout does not follow the column limit the rest of the code now uses. The parameter list wraps early, even though the whole declaration fits within the wider limit. The table-building loop, `for (uint32_t k = 2; k < entries && rc == 0; ++k) rc = f.Mul(...)`, sits on one overlong line. The cause looks like hand formatting that was never run through the formatter.

I'll join the signature onto one line and move the loop body onto its own indented line under the `for`. I won't add braces or otherwise restructure it, because the neighbouring overlong one-line-body loops in this file and the sibling files get the same treatment. The whole tree is being formatted the same way, so the other sources change too. Nothing semantic moves: the loop bounds, the rc == 0 guards, the size_t index arithmetic and the return codes all stay the same. The check is that the code builds and that the existing modular-exponentiation tests still pass with identical output. No new test is needed.